The CLI generate tests, and other test sources alongside them, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Some continuation lines are misaligned under their opening parenthesis. The `using test::...` declarations are out of alphabetical order. As a result, running the formatter over the tests produces churn that has nothing to do with any real change, and a formatting check cannot pass cleanly. I want these files brought exactly into line with the formatter, with no change to what any test does.

Today this test file sits in an inconsistent state. In the anonymous namespace, `using test::RunCli` and `using test::ShellQuote` come before `DataDir`, so the declarations are not sorted. Many statements wrap at a width narrower than the one the formatter now uses. Examples are the xmllint command in `Validates`, several `Generate(...)` calls, the rows of the bad-input `cases` table, and a few `EXPECT_EQ`/`EXPECT_NE` assertions. Some wrapped `Generate(` arguments are also indented a few columns short of the open parenthesis. That probably happened because the call was edited without reformatting.

The cause is probably that the shared formatter settings now allow longer lines and sort using-declarations, while this file was last formatted under the older, narrower settings. The related test files show the same pattern. The report tests, the HTML sitemap writer tests and the crawl CLI tests all have statements that now fit on one line, and in the crawl tests an `#include "StallingServer.h"` sits out of sorted order. So the fix I want is to run the formatter over the affected test sources and keep its output as is, not to hand-tune individual lines.

I considered adjusting the formatter settings back to the narrower width instead. But the rest of the tree is meant to follow the wider style, and reverting the settings would just move the inconsistency elsewhere. Hand-editing only the worst lines would leave the file still failing a format check. Taking the formatter's output verbatim is the only approach that stays stable the next time someone runs it.

There are a few details to watch, because the formatter decides them and I should not second-guess it. Adjacent string literals stay separate tokens. The `"\r\n"` tail in the HTML page assertion, for example, remains its own literal, now aligned under the first one rather than joined. Continuation lines of multi-line `Generate(...)` calls get realigned to the open parenthesis. That only changes whitespace inside the C++ source, not the concatenated strings passed to the CLI. I need to confirm that no space inside a string literal moves, since the command strings like `" --include-modified --include-changefreq --include-priority"` carry meaningful leading spaces. Reordering the using-declarations is harmless because they only bring names into scope. Reordering includes in the crawl test is probably harmless too, but I should check that `PortUtil.h` and `PythonServer.h` do not depend on something included only by `StallingServer.h` being seen first.

Nothing outside the test sources needs to change. The exit codes, the message texts such as "Please choose an output file name to continue!" and "Left out 4 items whose URL is empty or not an http or https address.", and the expected file contents all stay byte-for-byte the same. Only their layout in the source differs.

No new test is called for, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. In particular, the XML validation through `Validates`, the split-sitemap listing, the bad-input table and the HTML colour expectations should pass exactly as before. I should also confirm that running the formatter in check mode over these files now reports nothing, because that is the real acceptance criterion for this task.